When a plant has no pipes, the work area's equation store reports zero equations, even though the plant still has its equation columns. The store should keep the full count, so that each equation still finds its column and simply writes nothing.

Today `EquationColumns::resize` clamps `pipes_` to zero or more and then sizes `by_equation_` only when `pipes_` is positive, so a zero-pipe partition ends up with no columns at all. The count of columns is tied to the pipe count, which is wrong: the equations exist whether or not there are pipes. Code that looks an equation up by index probably trips over an empty store where it expects empty columns. I could make every caller special-case a pipe-free plant, but the cleaner fix is to have `resize` always make room for `equations` columns and let each one hold zero pipe entries. `cEQMAT` keeps its size of max(nlin, 0) × equations, which is still zero in that case.

In the work-area test I replace the negative-`NLIN` case with one that has `NAPP` 3 and `NLIN` 0, expecting 100 equations and an empty `cEQMAT`. The write through `at(2, 1)` and the re-partition check then have to be skipped when `nlin` is zero rather than when `equations` is zero, because there is no pipe row to write into.